Every time the game asks for an embedded picture, the stored BMP bytes are decoded again, and the index keeps its own copy of every bundle entry's bytes. Picture lookups should hand back a ready surface that reads straight from the bytes built into the program. Memory should grow only when something actually draws into that surface.

Today `immagine_incorporata` builds a static map from (name, member) to a vector of BMP bytes taken from `leggi_pacchetto`. On every lookup it calls `decodifica_bmp`, so each request repeats the decode and allocates a new pixel buffer. The map also holds a second copy of the bytes that already sit in the program image. Bundle entries now carry a decoded `immagine` surface instead of raw `bmp` bytes, read in place over the embedded data. So the index can store `Superficie` values directly and return a copy. The copy is cheap because a surface only duplicates its pixels when something draws into it. With that, this file no longer needs the bmp header, and the name can be moved into the key.

I could have cached decoded surfaces on top of the byte map, but that still keeps two copies for no gain. Edge cases: an empty bundle still gives an empty map, and a missing key still gives nullopt. Tests should check that in-place pictures never read outside the bundle (the fuzzer does this), that malformed ones fail with 481, and that each seed bundle gives the expected number of entries with non-empty surfaces. Callers such as the PNG exporter need to use `v.immagine` now.